When the shop rules set a merchant-code prefix, every listing gets the prefix glued to its Taobao item number, and any merchant code the item already carries is thrown away. Sellers who track stock by their own codes want the option to put the prefix before the item's own code, with the item number used for items that have none. The written code must also stay within Taobao's byte limit for merchant codes, or Taobao will refuse the listing.

Right now `applyShop` sets `item.outerId` to `rules.outerIdPrefix + item.numIid` whenever the prefix is non-empty. It never looks at the existing outer id and never checks the length. With a numeric id and a short prefix that stayed small enough. Once the item's own code becomes the base, the result can easily run past `kTaobaoLimits.maxOuterIdBytes`, and codes with Chinese characters count two bytes each.

I'm moving this into a helper, `applyOuterIdPrefix`, so `applyShop` stays readable. The shop rules already have an `outerIdBase` setting. The helper uses the trimmed outer id when that setting is `OuterIdBase::OuterId` and the code is not blank. Otherwise it falls back to `numIid`. If prefix plus base exceeds the limit, I keep the prefix and cut the base at its end with `cutTitle`, sized by `titleBytes`. A prefix is usually what marks the shop, so losing it would defeat its purpose. Each cut adds a line to `report.limits` so the user can see it.

I only cut when the prefix alone is under the limit. A prefix that by itself fills or passes the limit is written as-is. The parser elsewhere probably bounds prefix length, but that still needs a look.

The rules file must read and write `outer_id_base`, and older files must default to the number. A test should pin down these cases:
- the number base
- the item's own code as base
- a blank code falling back to the number
- a long ASCII code cut to fit
- a two-byte code cut on a character boundary
Every result must stay within the byte limit, and the limits report should mention the cut only when one happens.